The control-screen tests leave a changed key map behind. Closing the page saves its bindings into the data tree the whole test process shares. Later tests then start from a different map depending on run order. Each test should leave the controls file exactly as it found it.

ControlRun is the fixture for the control-screen tests. It builds a ScreenHarness and a ControlScreen, and on teardown it clears capturedKeys, functionBindings and axisBindings on the game. It does nothing about the file on disk. Closing the page writes its map into the shared data tree, probably to controls.iff under the kData prefix. So whatever bindings one test edits persist into the next. Clearing the in-memory bindings is not enough, because the next screen probably loads its map from that file.

I will snapshot the file's bytes when the fixture is built and write them back on teardown. The member order matters. The path and contents must be read after the harness exists but before ControlScreen is constructed, so the snapshot is the untouched file. The restore goes at the end of the destructor body. Members are destroyed only after the body runs, so the screen's own write on close probably happens after my restore. That still needs a look. I write in binary mode with trunc so a shorter original fully replaces a longer saved map. A test should edit a binding, tear down, and check that the file matches its original bytes.